The zero value an omitted in/out argument starts from (False, 0, "", the zero date) is worked out twice. The command-line tool and the Python binding each keep their own copy of the same per-type switch. They can drift apart, so a left-out argument could behave differently depending on how a control is called. There should be one shared definition.

Today this file has `emptyValueOf(VarType)`, declared in its header. `prepareMethod` uses it to fill a missing, non-optional or default-less parameter. A test type table also uses it to build the default for the "c" parameter. The Python binding has `emptyOf`, which is nearly the same switch and is used in `ControlCore::call` for by-ref parameters the caller leaves out. The two differ only in form: one uses explicit Empty/Any cases and the other uses `default`. They map every type the same way, Bool to false, Byte/I2/I4 to 0 of their width, R8 to 0.0, Str to "", Date to the zero Date, and anything else to an empty Variant.

I mean to move this into the automation layer as a static `Variant::zeroOf`, next to the `Variant` type it builds. Both front ends already depend on that layer, so I prefer it to having one front end call into the other's helpers. I keep the explicit Empty/Any cases so that a new VarType makes the compiler warn. Then I delete both old helpers and their header declarations, and update `prepareMethod`, `ControlCore::call` and the test table. A test should check that each VarType gives the same zero through both the call path and the Python path, with Empty and Any giving an empty Variant.